The launcher starts any file with the execute bit set as a program. On a USB stick or NTFS drive, where every file carries that bit, clicking a PDF or a text file tries to run it instead of opening it in its viewer. Only real programs should start: native binaries, ".exe" names, and executable scripts whose first line is "#!" and whose name looks like a script. Everything else should open as a document. A bare name should mean the file in the configured working folder. Office documents must reach the suite as absolute paths, so a name such as "-book.xls" is never read as an option.

Today the launcher probably decides "program or document" from the execute bit, with the ".exe" name as a second route. The existing route test already hints at this. It uses an executable "tool.sh" whose content is just "x" and expects it to start, and a non-executable "notes.sh" that opens. That rule fails on drives mounted with every file executable. A PDF, a JPEG or a README there would all be handed to the start path. The desktop test now also pins the worse case: a "notes.txt" with a "#!" first line and the bit set must open in the viewer and must not run.

The rule I want has layers. A native binary is a program whatever its name, even "viewer.pdf". A name ending in "exe", in any letter case, is a program with or without the bit. Otherwise the file needs the execute bit, a "#!" first line, and a name that reads as a script. That means no extension, ".sh", ".AppImage", or a version-like suffix such as "pip3.11". Names that read as documents, such as ".txt" and ".conf", stay documents. A lone "#", an empty file, or plain text without "#!" must not count. Checking content alone would be wrong, because text files can begin with "#!", as the Japanese memo shows. Checking the name alone would be wrong too, because a bare "install" script has no extension at all. So both checks are needed.

Next is the bare name. Today a target without a folder is probably resolved against the process's current folder. The intent is the working folder the user typed in. I'll resolve it there first. If the file is not found, I pass the name through unchanged, so the search path can still find a ".exe" or the shell can refuse. The test puts a decoy "sync" in the process folder to catch a lookup in the wrong place. It also checks that the child's current folder is the canonical working folder. The link-icon code has to follow the same lookup and the same program test. Otherwise the icon and the launch would disagree.

Office routes are different. They look in the current folder, not the working folder, and must hand the suite an absolute path. Without that, "-book.xls" would be parsed as a suite option. If the name is not a file in the current folder, nothing starts and the status shows kLaunchFailedMessage. The spreadsheet and writer switches stay as they are.

On the tests: the fixture's file helper needs a content parameter, keeping "x" as the default. The existing "tool.sh" case has to gain a "#!/bin/sh" first line, because under the new rule "x" no longer qualifies. A table-driven test should cover each branch: the ELF binary, the named scripts, the non-script names with a shebang, the bit alone, the empty and "#" files, the script without the bit, the ".exe" cases, and the ELF file named like a PDF. Each case should assert the call kind, the target, and that arguments reach only programs.

A second test should build a folder, mark every file executable, and check that only "install" and "tool" start. This depends on shared helpers to write an ELF program (copying a system binary) and to chmod a whole folder, which belong in the shared launch test files.